The stalled-close report line in the benchmark summary is wrapped differently from the neighbouring printf calls, so the project's automatic formatter flags it. Reflow that call to match the formatter's style without changing what gets printed, so the formatting check passes cleanly.

In main, the summary block prints the idle, close and network results. The second close line passes its format string on the same line as the opening parenthesis of std::printf, with the continuation pieces and stalledCloseMax aligned under it. The network line just below uses the other layout: the opening parenthesis ends the line, and the string literal and arguments drop to an indented block. The stalled-close call is probably long enough that the formatter prefers that second layout, which is why it differs from what the tool would produce.

I only move the break to after std::printf( and indent the two concatenated literals and stalledCloseMax one level. The literal text, the %.2f specifier and the argument stay exactly the same, so the output does not change. Rewording the message to shorten it would also fix the wrapping, but it would change the report, so I leave it as is. There is no behaviour to test. Running the formatter check again and comparing the printed summary should be enough.